When a knowledge-base upload is waiting for its document check and that check runs longer than the server's idle connection time-out, the server closes the client's connection. The client sees a dropped connection and gets no reply, yet the upload may still go on to be stored. The client cannot tell whether it succeeded. A connection that still owes the client a reply should stay open until that reply is sent, however long the check takes. The idle time-out should only close connections that really are idle.

The idle time-out in the HTTP layer probably counts time since the last bytes arrived on the socket. It probably does not check whether the server is still working on a request from that connection. A multipart upload to /knowledge-base is sent in one go and then goes quiet while a document reader processes the PDF. With a slow reader, the connection looks idle even though a reply is on the way. The time-out then tears the connection down under a request that is still running. The existing tests show that a vanished client stops its reader and stores nothing. Here the server itself drops the client, and the upload may still finish and be stored, so the outcome is unclear to the client.

The fix belongs in the connection handling: an outstanding request should hold off the idle timer, and the timer should start again once the reply has been written. I need to check how the server tracks the in-flight request per connection and where the timer is armed, then suspend the timer across that span. The code suggests two other routes. I could raise the idle time-out, or keep the document reading time limit below it. Both only move the race. Operators can configure timeLimitMs, and nothing forces it to stay under the idle limit.

The early-disconnect behaviour has to stay as it is. When the client goes away, the reader must still stop and nothing must be stored, as the `leaving` test checks with `stalledReadersRunning()` dropping back to 0. Suspending the idle timer must not also hide a real disconnect. It would also be wrong if a connection that has received its reply never times out afterwards. The new test does not pin that down, so I should look at the existing idle-time-out tests to confirm they cover it.

For the test, I want a stalled reader with a 600,000 ms time limit, so only the idle limit could close the connection. The test sends the upload over a RawConnection and waits until one reader is running. It then advances the clock with `backend.letTimePass` by `ConnectionLimits().idleTimeoutMs + 1`. It asserts that the connection is still open and the reader is still running. Reading the limit from the default ConnectionLimits rather than hard-coding a number keeps the test correct if the default changes, so the test needs the connection_limits header.

This is the third place that hand-builds a raw POST with Host, Authorization, Content-Type and Content-Length headers. I'll factor that into a `rawRequest(port, method, path, token, contentType, body)` helper and use it in the two existing upload tests as well. This drops their local `body` variables, because the helper can size the body it is given.